A score server replaying a submitted game journal has two gaps. It cannot tell whether the game started from the seed the server handed out. It also has no stable way to identify the game actually played apart from the name or token it was sent under. Games need to be tied to their server seed, and the same game sent twice needs to be recognisable as one game.

Right now the journal header only declares BeginGameJournal, EndGameJournal and the rules and assets fingerprints. The starting snapshot records "random" but no seed, and nothing tracks frames. A game's length could only come from clock readings taken after play, which the replay never checks. Name entry also comes after the game itself, so two submissions of the same game with different names look unrelated.

I will add GameJournalFrame(checksum), called from JournalFrameEnd each frame. It notes the first and last clock readings, plus the game's own last frame and checksum before name entry. JournalSeed returns the seed only when there is exactly one "seed" entry and one "random" entry, the seed is within 0..2147483647, and reseeding reproduces the recorded generator state. In every other case it returns -1, and it restores the generator afterwards. GameFingerprint hashes "MODE FRAMES CHECKSUM" with SHA-256 and keeps the first 16 hex digits. The web build lacks SHA-256, so there it returns "-". Tests should cover an edited seed, duplicate seed entries, a seed past 2147483647, and a stable fingerprint for fixed inputs.